Running `process` on a long raw capture loads every record into memory before writing anything, so memory grows with the file's length. For plain text output, the processed file should be written as the input is read, keeping memory flat, with byte-identical results. A rejected input must leave no partial output file.

Today run_process calls apply_process_options, which loads the whole input with load_file and then sets up corrections, and only afterwards writes the output. For text output, each record's correction probably depends only on that record plus the merged CTD and the scattering reference. Binning, flags and an automatic CTD lag are different because they need every record at once. So I'll stream only when the format is text, with no bin, no flags and ctd_lag not "auto", and keep the whole-file path for everything else. I'll split the per-dataset setup out of apply_process_options so the first batch can reuse it. Later batches only need merge_ctd and set_scat_ref again. Writing then becomes three steps: a header, appended lines per batch, and finish_saving.

A whole load refuses a bad line before it writes anything, but streaming may already have written part of the file. On any exception after writing starts, I'll close the output and remove it, then rethrow. The test should build an input of more than 4096 records, check for several option sets that the streamed output equals write_corrected from a full load, and check that a bad line near the end leaves no output file.